The library panel raises its messages by calling a dialog hook carried inside its setup struct. The KU panel, by contrast, pops up Qt message boxes and file dialogs directly. Because of this, messages from the bottom panels appear in different ways, and tests have to poll for and click real modal windows. The panels' messages should go through one host that the owning window supplies. That host can then be scripted in tests.

Right now CFormMemory::showMessage checks whether setup.dialogs.message is set. If it is, it calls that hook with this widget and QMessageBox::Critical or Information. If the hook is empty, the message is dropped without a word. The dialogs member sits in LibrarySetup and defaults to qtLibraryDialogs(). CFormKU goes further and calls QMessageBox and QFileDialog itself. Every panel therefore decides on its own how to talk to the user. The tests carry a timer-driven ModalAnswer that hunts for the active modal widget, which is brittle.

I'll pass a CPanelHost& into the constructor next to settings, store it as a member, and have showMessage call host.tell with CPanelHost::Message::Error or Information. The caption and text pass through unchanged. Because it is a reference, the no-hook case that silently dropped messages disappears. The dialogs field and the library_dialogs include come out of the header. The header comment should say that messages and folder and file choices go through the host. Other places in this class may still use setup.dialogs for folder or file choices, and those need a look. Every place that builds CFormMemory has to pass a host. Tests should use a scripted host and check the kind, caption and text of each told message.